When the Order Code box in the order entry window is empty, pressing Tab does not move the keyboard focus on to the next control, so the user cannot get out of it. Tab should leave the box whether it is empty or not, skipping the order description, which should never keep the focus. Shift+Tab should return to the Order Code box.

Today OrderEntryWindow::eventFilter watches m_description. Whenever that description gets FocusIn, the filter calls m_form->focusChooser() unconditionally. The description probably sits next after the chooser in the focus chain. So a Tab out of the chooser lands on the description, which throws the focus straight back, and the keyboard is stuck. My guess is that this hurts most while the box is empty, when no other rule moves the focus on. I want to keep the rule that the description never holds focus, but make it depend on why the focus arrived. On Qt::TabFocusReason it should pass the focus forward. Any other reason, such as a click, still sends it to the chooser.

To pass it forward I'll add a focusAfter helper. It walks nextInFocusChain from the description until it finds a widget that belongs to this window, is visible and enabled, accepts TabFocus and has no focus proxy. It gives that widget the focus with TabFocusReason. The loop stops if it wraps around to its starting widget, so it cannot spin forever. If no widget qualifies, the focus simply stays where it is. I'll walk the chain myself rather than call focusNextChild on the description, because that keeps the selection rules explicit and confined to this window.

The test opens the window and expects the chooser to hold the focus. After one Tab the focus should be on some other widget that is neither the chooser nor Text1. After a Backtab from there it should be back on the chooser. Shift+Tab going backward has to skip the description as well. That works because a backtab arrives as BacktabFocusReason, not TabFocusReason, so the description sends it to the chooser.